The settable clock used by tests and replay is not safe to read from another thread while it is being set or advanced. The replay JV-Link now asks it for the time on the request thread, so concurrent reads and writes must not race.

Today SettableClock holds a plain LocalDateTime. now() returns it, set() overwrites it and advanceSeconds() replaces it with addSeconds. Nothing guards these. That was fine while one thread owned the clock. Now the replay JV-Link filters real-time feeds by what has been published by the clock's time, and it calls m_clock->now() from the request thread. A test or the UI may set the clock meanwhile, so the read and the write race on a multi-field value.

I'll give the class a mutable std::mutex and take a lock_guard in all three members. The mutex has to be mutable because now() is const. An atomic does not fit a struct like LocalDateTime. Locking inside advanceSeconds keeps the read-modify-write whole.

The mutex makes the class non-copyable, so I still need to check whether anything copies or moves a SettableClock. The tests probably only set the clock in place, for example to the morning and evening times of the generated day, which stays fine.

A test should read now() on one thread while another thread calls set() and advanceSeconds(). It should run clean under a race checker and always see whole values.